The instrument widgets (Odometer and the other gauges and readouts) currently sit in the global namespace. Their member fields use trailing underscores, and their constants use a k prefix. Both break with the naming style used elsewhere in the project. The widgets should move into the project's widgets namespace and follow its conventions. This avoids name clashes in the global scope and keeps the code consistent for anyone reading or extending it.

The Odometer header declares the class at global scope. Its public constant is kDigits. Its members are background_, shade_, value_ and unitText_, and the inline accessors value(), unitText() and instrumentValue() return them directly. The sibling widgets follow the same old pattern: the segment bar with position_, sectionColor1_ and the others; Dial; and NumericReadout with its kHeight and kTextPixels. I want all of them inside climate::widgets, with member fields renamed to an m_ prefix and constants stripped of the k. I am treating this as a mechanical rename with no change in behaviour. Clamping, rounding and the 0 to 9999 instrument range all stay as they are.

The namespace is the part that can break things. Once the widgets live in climate::widgets, any free helper that was reached through the global qualifier, such as Dial's call to ::sectionColorAt, must be qualified as climate::widgets::sectionColorAt. Otherwise the member function with the same name shadows it, or the lookup fails outright. The anonymous namespaces holding file-local constants should sit inside the new namespace. Every user of these classes probably needs a using-declaration or a qualified name. That includes other widgets, the main window, tests, and Qt Designer or moc-generated code if any of it refers to them. Code that reads Odometer::kDigits has to switch to Digits. This still needs a project-wide search. Existing tests should pass unchanged apart from the name qualification, and that result is what shows the behaviour is unchanged.